The main loop can only be run as a whole: Run spins until the program quits, so tests cannot step it one frame at a time on a virtual clock. The Application is also a singleton that always builds scenes through the global CreateScene, and scenes that want to end the program have to reach that global to do it. I want the process entry to own one Application that gets its scenes from a factory it is handed. Tests should be able to advance the loop a frame at a time. Scenes should end the program through the platform's quit message, not through the Application.

Today Run resets the scene id and then loops forever. Each iteration waits on Timer, builds the next scene through factory_ when the id changes, updates it, and calls Leave and drops it when the id moves on. If the next id is kSceneQuit, it hides the main window and calls the Application's own PostQuit. It then polls events until none are left or quitPosted_ is set, and returns 0 once a quit was posted, destroying the scene without Leave. The constructor always takes CreateScene. The class derives from Singleton, so other code can reach it that way. Because the whole loop sits inside Run, a test cannot stop after one frame or look at state between frames.

I am moving the body of one iteration into a Pass method that returns false once the quit has been handled. Run becomes a loop over Pass. The logic itself stays as it is: the same wait, the same scene switch with Enter, Update and Leave, and the same drain of events while quitPosted_ is clear. The constructor takes a SceneFactory, and RunApplication forwards one to it, so the scenes code supplies CreateScene and tests can supply their own or none. With no factory, the existing null check on factory_ means no scene is created and a pass only paces and pumps events. I considered keeping the singleton with a setter for the factory, but that keeps the global reachable, and the point is that nothing outside the entry should touch the Application.

Scenes still need a way to end the program. For them I am adding a free HideWindowAndQuit, which hides the main window and calls the platform's PostQuit. The platform then hands out a Quit event once the events already waiting have been delivered. HandleEvent gets a case for Quit that calls the Application's PostQuit, so a quit requested from a scene arrives as an ordinary event. The kSceneQuit branch uses the same function, which keeps one quit path.

There is a timing difference to get right. Before, reaching kSceneQuit set quitPosted_ at once, so the event drain did not run that frame. Now the events already waiting are handled first and the Quit event comes last, within the same pass. The loop still ends in that pass, and the scene is still destroyed without Leave. For the kSceneQuit path, the scene has already been left and reset, because the id changed. The Quit handling depends on both the headless and the SDL PollEvent returning Quit after their queues are empty. The moved headers are now included from core/global.h and core/result.h.

A test should drive Pass with a fake factory and check the following: Enter on the first pass; Leave when a scene changes the id; after HideWindowAndQuit, Pass returns false in that same pass, the scene is destroyed without Leave, and events queued earlier are still handled before the Quit; a null factory lets Pass keep returning true without a quit.